In the settings dialog, the dash presets combo box can be too narrow for its entries. With some fonts the longest preset text does not fit and gets clipped, so users cannot read the full choice. Today the dialog opens at its fixed designed client size no matter what font is in use. Every preset should be fully readable. The dialog should keep its designed height and get wider only when the font needs the room. Tests should pin down both points.

The settings dialog's test for `controls` now requires the dialog to be exactly `TsettingsFrm::ClientWidth` by `TsettingsFrm::ClientHeight`. That fits the layout the design was made with, but the combo box `cbDashPresets` gets a fixed share of that width. Its edit field is then narrower than the longest item whenever the font is wider than the one it was designed against, so preset text gets cut off. The fix I want is for the combo box to size itself to its longest item, with the dialog growing in width only when needed. I prefer that over shrinking the items or just bumping the design constant, because a larger constant would still fail under some other font.

For the test, the exact-size check becomes weaker in one direction only. Height must still equal `ClientHeight`, and width must be at least `ClientWidth`, so a dialog narrower than designed is still caught. I also want a dedicated test, `presetsShowTheirLongestItem`, that measures the real text area rather than the widget's outer width. It builds a `QStyleOptionComboBox` from the box and asks the style for `SC_ComboBoxEditField`. For every item, the field width minus 2 must be at least the font metrics' horizontal advance of that item's text, because the style draws the text one pixel in from each side. This needs the `QStyle` and `QStyleOptionComboBox` includes. Failing items are named in the message so the broken preset is obvious.

The dialog code probably has to compute the minimum combo width from the style. It should then widen the dialog only when the layout needs more than the designed width.